The test helpers launch isql-fb and gfix as the test user with the password written on the command line, so anyone on the machine can read it in the process list while the tool runs. Tools should still log in as LEDRIX, with the password kept off every command line.

Right now TestFirebird::Isql builds its argument vector with "-user", User, "-pas", Password. The gfix calls in the shutdown test and the isql-fb child in the stand-alone connection test put the credentials on the command line the same way. Tool itself only sets up a ChildOptions that sends stdout and stderr to a file. The Firebird client library also reads ISC_USER and ISC_PASSWORD from the environment, and a process's environment is readable only by its owner. The cleanest fix is to set those variables on ChildOptions through a small free function, SetTestLogin, declared in the test header so that tests which build their own ChildProcess can use it too.

Tool gets an asTestUser flag, defaulting to false, so existing callers keep running with the process's root login. Isql and the gfix callers pass true instead of spelling out the flags. A test should record a wrapper's arguments and check that no password ever appears there, while the login still succeeds against a server.